The tester core and the remote transfer routines all reach the board through process-wide link state. That state covers the connected flag, the device-gone check, the chip handle, the longword buffer and the free send/query functions. This ties every caller to one hidden global link. A bench or a command-line tool cannot run the same exchanges over a link of its own, and tests cannot give a transfer a controlled link. The wanted outcome is that the tester and the transfer routines work against the link they are given, and behave exactly as they do today.

Right now TesterCore checks the link through globals in the vorn namespace. Its hooks answer linkLost by calling vorn::linkDeviceGone(). transferStopped calls the same function to decide whether to close the link after LinkLost or WriteFailed. runTableTransfer and sendChanged test vorn::connected before starting. readAll, sendAll and compare pass the free functions readAllParams and sendAllParams straight in as the TableTransfer. Underneath, those routines call queryInt, setParamAck and sendLine as free functions, read vorn::connected in pumpAtRow, and go through vorn::linkChip when taking bytes. Every layer assumes one global link.

The root issue is that the link is ambient rather than handed over. The remote routines say in their header comment that they talk "through the board link (vorn_com)". That is exactly what stops a bench or tool from driving them with its own link. So the plan is to make the link an explicit first parameter. readAllParams, sendAllParams, sendParams, readDatFile and upstreamCore each take a Link&. Inside, they call link.queryInt, link.setParamAck, link.sendLine and link.connected. The helpers pumpAtRow, sendRow, takeByte, snapshotComPorts and changedComPort get the same treatment. The header only needs a forward declaration of vorn::Link.

In TesterCore I use the member m_link. The linkLost hook becomes m_link.gone() and captures this. transferStopped and both connected checks read m_link instead of the globals. The TableTransfer passed into runTableTransfer has the signature (table, hooks), so a free function with an extra Link& no longer fits. I could widen TableTransfer to carry the link. But runTableTransfer's job is orchestration, and keeping its shape means compare's custom hooks and the refusal and progress logic stay untouched. So for readAll, sendAll and compare I wrap the call in a small lambda that captures this and forwards m_link. sendChanged already builds a lambda capturing chosen by reference. It now also captures this and passes m_link to sendParams. upload passes m_link to readDatFile and upstreamCore, so the DAT file lands in the link's own longwordBuffer, which is the one the stream later reads.

One edge case is lifetime. Each lambda captures this, and runTableTransfer calls it synchronously, so the core outlives the call. The chosen vector is still captured by reference and stays valid for the same reason. Another is the difference between "gone" and "closed". transferStopped must only call linkGone() when m_link.gone() holds, not merely when the transfer ended with LinkLost. Otherwise a plain write failure on a present cable would force a reconnect. A third case matters while messages are pumped: the close during a pump must be observed on the same Link object the transfer runs on. Otherwise pumpAtRow would miss a disconnect made through the window.

Anything else still calling the old globals or the old signatures will stop compiling. That includes the bench and tool callers, the com-port probe users and the upload path's byte writer, and each needs a look to be switched to a Link. The doc comments that mention vorn::longwordBuffer should be changed to say it is the link's buffer.

Tests should build a Link that is not the process-wide one. They should check that readAll and sendAll query and set through it, and that a Link reporting connected false makes runTableTransfer return LinkClosed with progress reset to 0. They should also check that linkGone() runs after LinkLost or WriteFailed only when that link reports gone. Finally, they should check that readDatFile fills that link's buffer, and that upstreamCore streams from that same buffer.